Tests that walk a window's menus run each command, and some commands open modal dialogs. Today a modal dialog blocks the walk until someone closes it, and its dead controls (buttons or actions wired to nothing) are never checked. A menu walk should close each modal window it meets on its own, record which window classes opened, and report their dead controls, so the walk covers every window a command opens.

Right now this file only offers DeadControls, which takes a window and lists each control whose signals have no receivers as "class:objectName (text)". It inspects a window the caller already holds. A modal dialog opened by a menu command runs its own event loop, so the test code that triggered the command gets control back only after the dialog closes. Nothing on the calling side can reach the dialog while it is open. The only way in is something already running inside that event loop, and a repeating QTimer fits. So I'm adding a watch object. While it lives, a short-interval timer polls QApplication::activeModalWidget(). When there is a modal widget, the watch scans it for dead controls, notes its class name in modals, and then closes it: reject() for a QDialog so its caller sees a cancel, and close() for any other widget.

Polling on a 10 ms interval is easier than hooking event filters for show events, and it only needs to see the window once the window is actually modal. A dialog that opens several times would give repeated dead lines, so scan() adds each "class objectName (text)" line only if it isn't there already. Scan() is public so a test can also check ordinary, non-modal windows. The watch owns its timer and deletes it in the destructor. Copying is disabled because the timer's lambda captures this. A test should check that opening a modal from a menu command returns without help, that the class shows up in modals, and that a dead button in it shows up once in dead.